The looks bound in LocateDiskTest's check on a mostly absent disk is a fixed 20. The work it measures grows with how many folders the stored paths share, which depends on where the temporary folder sits. The bound should follow that depth, so the test stays meaningful on any machine.

The test copies 1,000 of the disk's files under `b` and expects `LocateDisk` to reject the disk with at most 20 probe calls. The search tries `b` against each tail of the folders the stored paths share: /tmp, the test's folder, `a` and `Отпуск`. Each folder tried costs up to two looks, one for its UTF-8 name and one for its own name. In the two folders that actually exist it also samples eight files. So the real cost is about 2 × folders + 16, and that moves with the temporary folder's depth. A fixed 20 probably breaks or goes slack when TMPDIR is deeper or shallower.

The `elsewhere` case already derives `folders_tried` from `StoredPathParts(stored[0]).size()`. I'll compute it earlier and reuse it for the partial case, with the bound 2 × folders_tried + 2 × 8 and comments saying where each term comes from. The test still pins that the disk is rejected, and that the count stays within the bound derived from depth.